The mutation fuzzer today only checks that a program that compiled still compiles after mutation. It says nothing about the program's layout. A mutation can join or split lines, or shift a comment onto a different line, and the fuzzer would not notice. Users who write multi-line programs with comments expect those lines and comments to survive evolution. The fuzzer should fail whenever a mutated program has a different number of lines or moves or alters any comment.

The fuzz target splits the input into a seed, an intent byte, the program and an anchor. It mutates the program and then requires only one thing: if `quillmere::compile` accepted the program, it must accept the result. The mutation side is being changed at the same time. `splitProgram` now takes the multi-line path whenever there is a newline, and main lines are rebuilt step by step onto the lines they came from. So line preservation is a promise the fuzzer should hold the code to. I'll add two requirements. The first compares the number of '\n' in result and program. The second compares each comment together with the line it sits on.

For comments I'll use `quillmere::scanLines(text).comments`, which is the same outline `splitProgram` uses on the mutation side. For each comment I'll pair its text slice with the count of newlines before `comment.start`. Comparing the two vectors then catches a changed comment, a lost comment and a comment moved to another line, all in one check. That needs `language/Outline.h`, `<algorithm>`, `<utility>` and `<vector>`. Unlike the compile check, these requirements apply whether or not the input compiled. The mutation should keep layout even for broken input, and I'd rather learn if it doesn't. A test would pin down programs where steps spread over several main lines with comments between them. The fuzzer header comment should state the new guarantees.